The corpus reader tool can compare reads, damage files, and dump a file as an image. It has no mode that just reads a list of files once each and reports the result. That makes it hard to time how long decoding a whole corpus takes as a single process. Wanted: a "time" mode that takes paths on standard input, reads each one, keeps nothing, and prints how many files were refused.

Today main dispatches on argv[1] to "read", which takes pairs on stdin through readPairs(decode), "damage" and "show". Each of these does extra work on top of decoding: it compares against expected results, writes copies, or writes a PPM. So running any of them under a timer measures more than the readers. I want a mode with nothing but the decode. It reads one path per line from std::cin, calls decode(path).read(), and discards the result. At the end it prints a single line with the number of refusals, so the run is still checkable but output stays negligible.

An empty line is skipped, not counted as refused, so a trailing newline or blank line in the path list does not inflate the count. The mode returns 0 even when files are refused, because its purpose is timing, not validation. I check for "time" with argc >= 2, like "read", since it needs no further arguments. The usage message has to list the new form, and the header comment at the top of the file needs a matching entry. A test should feed a few paths, including a blank line and one undecodable file, and check that the output is "1 refused" and the exit status is 0.